The main menu's ファイル menu offers nothing but 終了. There is no way to back up the card file, and the pictures with it, or to restore it from a backup. There is also no way to write the cards out to CSV or vCard, or to register cards from such a file. Users want these four actions in the ファイル menu, above 終了, so they can protect their data and move it to and from other software.

Right now Tmenu declares only the speed buttons, the maker's link label, and the N2 (終了) and N4 (バージョン) actions, and each has its click handler. In the menu source, an anonymous-namespace onClick template wires the buttons, and the rest use hand-written lambdas around messages::guarded. The card-list window carries its own copy of that same template. So I add four QAction members to the header, BackupAction, RestoreAction, ExportAction and ImportAction, each with a handler declared next to the existing ones, and create the actions in the ファイル menu followed by a separator before 終了. Rather than write another copy of onClick or four more lambdas, I wire everything through messages::connectGuarded, which takes any signal and member function. The per-file templates then go away in both windows.

The tricky part is restore. It swaps the card file underneath DM1, so the database has to be reopened on every exit path, including after an exception. A small destructor-based guard does that, and it swallows errors so the next statement reports them. A TransferError carries the Japanese text shown to the user. Tests should pin the menu order and object names, and check that DM1 reconnects after a failed restore.